List boxes and combo boxes that hold very large numbers of rows, a million or so, fill slowly and use far more memory than their text needs, because each item's text is stored separately. Item storage should stay compact and fast to fill. Code that reads item texts must keep working.

Each item's text in the item list is moving from a std::string of its own into large shared blocks, and Item::text becomes a std::string_view into those blocks. Call sites that assumed a std::string then break. Here that is two of them. WithoutPadding takes a const std::string&, so I change it to take std::string_view; it only iterates over the characters, so nothing else in it depends on the type. ItemTexts builds the list with `(i ? ", \"" : " \"") + items[i].text`, which needs a std::string operand, so I wrap the view in std::string(...) there.

The views stay valid only while the item is in the list, and removals can repack the blocks. This code reads the texts right away and copies them, so that is fine. Tests should check that the "items" message and padding-insensitive matching give the same results as before.